When Rekvar starts, some message boxes can appear while its windows are still being created. One is for a file named on the command line that is not a valid record. Another is for a saved serial port that another program is holding. These boxes do not use the language chosen in the settings, even though later boxes and the window captions do. Users who picked Simplified or Traditional Chinese should see these first boxes in that language too, including the translated reason why the port could not be opened. The behaviour should be covered by tests for all three languages.

Today `LoadLanguageTexts` does two jobs at once. It reads the run-time texts from the chosen language file: `dString`, `hString`, `Messages`, `Reasons`, plus the reason translator set through `SetReasonTranslation`. It also writes the captions onto the forms, and each form is guarded by a check such as `if (TForm1* f = Form1)`. That guard means the function only makes sense once the windows exist. But creating the forms is exactly when the command-line record file is opened and the saved port is tried. Any box raised then is built from texts that have not been read yet, so the chosen language never reaches it.

The obvious alternative is to call `LoadLanguageTexts` twice, before and after creation. That would mean reading the file twice and running the caption code against forms that are still null. I would rather split the function into reading the run-time texts and applying the captions, sharing one `TIniFile`. A new `CreateForms` will lay down the first-start settings, read the texts, create `Form1`, `CommForm` and `RecSetForm`, and then apply the captions. `LoadLanguageTexts` stays as the combined call for a later language change. Whatever currently creates the forms at start-up probably needs to go through `CreateForms` instead, and I still need to check that caller.

The test runs once per language choice: 0, 1 and 2. It writes a garbage `.qkr` file and names it on the command line. It opens a pty as COM2 and holds it with a second `TSerialDevice`, so the program's own open fails as "in use". It then expects exactly two boxes. The first must match the framed invalid-record text exactly, with its surrounding spaces. For the second I only pin the ending, "COM2: " followed by the translated reason, because the text before it belongs to a different message. That way the test checks the reason translation without tying itself to the whole sentence.

Because these are parameterized cases, I give them readable names and a `PrintTo` so failures name the language instead of dumping raw bytes. I do the same for the existing `Press` parameter. The drawing-text helpers also need to avoid a GCC 12 `-Warray-bounds` false positive on literal-plus-temporary concatenation, so I build those strings by appending.